Log and warning lines from the install wizard put file and folder paths in exactly as they are stored, for example an archive's source path or a picture path that cannot be shown. Other parts of the program also print paths into messages. All of these messages should show each path in the one consistent form the platform uses for paths in log lines, so readers see the same form everywhere.

In the wizard file, deliver_picture logs a WARNING when a picture fails to decode. It puts w.source and path into format_text exactly as stored. open_install_wizard logs a WARNING for each remembered choice in w.vanished, and it also passes source through raw. The same kind of path-in-message code shows up in pack creation and deletion, in writing the order file, and in probing the install script. Because each call site formats its own paths, the output is inconsistent. The platform layer has a path_for_line helper that turns a path into the form meant for a log line, so I will wrap each path argument in it and include platform/platform.h here.

I wrap only the paths and not the whole message. Step, group and option names, and the error text, are not paths and should stay exactly as they are. The stored strings stay raw and are used for any real file access; only the text that is shown changes. A test should give a source path that path_for_line would change and check that the picture-failure and vanished-choice warnings contain the converted form. It should also check that the choice names and error text come through unchanged.